When the program is asked to end from outside (SIGTERM, SIGINT, SIGHUP) while a message box or file dialog is waiting, or during the final save, it waits for an answer that nobody will give. Such dialogs should close, or not appear at all, with a safe "nobody there" answer, so the program can end cleanly.

Today the dialogs header promises that MessageBoxA goes to the handler or, without one, prints to the standard error and answers IDOK. ExecuteOpenDialog goes to its handler or gives nullopt. Termination only closes the main window, through a private pipe in the application. A modal box opened during shutdown, for example an "save changes?" prompt, blocks the exit. An IDOK answer would also be wrong for such a box, because it might confirm something nobody saw. I am moving to a shared termination watch that several places can hold. It exposes TerminationRequested, which is known even when no event loop runs. With it, MessageBoxA skips the handler once a request has come. It also overrides the answer if the request arrives while a box is showing. The widget box is closed by its own watch.

The unattended answer has to be conservative: Cancel where the box has one, No for Yes/No, and OK for a plain OK box. A request that arrives while the handler runs must also win over whatever the handler returned. The declaration and comments in this header need to describe all of that. A test should pin down UnattendedAnswer for each button set. It should also check that both the box and the open dialog refuse to call the handler once a request has come, and that they override the handler's answer when the request arrives mid-call.